Passing only an option of the screenshot hooks, such as --about-frames or --shot-size, without one of the flags that actually starts a hook, still makes the launch count as a screenshot run. Only --manual-shots, --uitest-shots and --about-shots should start one. The options should still be skipped, together with their values, so those values are never taken as files.

Today LaunchRequest::parse checks each argument with isHookFlag against every entry in hookFlags. On any match it sets request.screenshotHook to true and skips the next argument as the flag's value. That list mixes two kinds of entry. The first three flags start a hook. The last two, --about-frames and --shot-size, only tune one. So a stray --shot-size on its own turns the launch into a screenshot run. I want to keep one list, so that the skip of a value stays uniform, and also tell the two kinds apart. I'll have the lookup return the flag's place in the list plus one, with 0 for no match, and record startingHooks = 3.

A flag then sets screenshotHook only if its position is at most startingHooks. The flag is OR-ed into what is already there, so a later option never clears a hook that an earlier flag started. Either kind still consumes its value, and it does so harmlessly when it is the last argument.

Tests should cover several cases. An option alone leaves screenshotHook false and does not put its value into the file names. Each starting flag sets it, with an option placed either before or after it. The ordering of hookFlags now carries meaning, which the comment should state.